The program still uses MFC-style names with the Afx prefix for its own message box, for getting the running application, and for setting resources. Behind these names is our own Qt-based platform layer, so they mislead readers into thinking MFC is involved. They also tie our code to a framework we no longer use. I would like the message box and the related helpers to have plain names that describe what they do. Behaviour must not change: same captions, icons and button results.

In the robust-scheduling handlers of CTekenView, every user-facing notice calls AfxMessageBox. That covers the save and read failures, the rejection and report text from ReadRobustData, and the final "Robust scheduling data read" notice. AfxMessageBox is declared in our own header as the program's message box. It shows the caption "VARNEK", the buttons of the style and its icon, and returns IDOK, IDYES or IDNO. So the name is the only MFC thing about it. I am renaming the declaration to ShowMessageBox with the same signature and the same MB_OK default. That way each call site changes only its name, and the arguments and return values stay exactly as they are.

A wrapper or alias that keeps the old name would leave the misleading Afx prefix in place, so I am renaming it outright. Because the declaration changes, every caller must follow, or the build breaks. That includes the print path in CView, the DDX/DDV validation helpers, the command-boundary error handler, CDocument, CDURVApp and the overwrite prompt in CFileDialog. The same cleanup renames AfxGetApp to GetApplication and AfxSetResources to SetResources, and I should check that nothing else still calls the old names. The existing MessageBox test should call ShowMessageBox and keep pinning down the "VARNEK" caption, the default exclamation icon, and the queued IDNO answer followed by the default IDYES.